Stored WIM images and driver packages are never re-checked after upload. If a file on disk rots or is altered, nobody finds out, and operators can still download a damaged image. We want an admin to be able to verify a single image or driver on demand, and we want an optional periodic scrub in the background. Images that predate WIM metadata should have it filled in. Corrupt content should be flagged before it is deployed.

Today the Server class only has the capture janitor as a long-lived background thread. There are no handlers for integrity checks. The only other setting it holds is cfg_, so there is nowhere to keep scrub configuration. I need two admin handlers, handleVerifyImage and handleVerifyDriver, declared next to the servicing and storage handlers and routed as POST under each item's verify path. I also need a scrubSettings member, loaded from the data dir in New, so the header has to include server/scrub.h. A second jthread, checker_, runs backgroundChecks. It first backfills WIM metadata for images that lack it, then scrubs until stop is requested, but only when scrubbing is on.

I keep the scrub out of captureJanitor because the two have unrelated cadences and one should not stall the other. Ordering needs care. checker_ is declared after janitor_, so it is destroyed and joined first, before any member it uses goes away. I assign scrub_ before starting the thread so it never reads an unset value. saveConfig must keep the existing keys, or writing image_store would wipe the scrub settings. Tests should cover several things: verify returning the updated info, an unknown id giving an error, a stop request ending the thread promptly, and a corrupt image being refused to operators.